The peek panel controller tests no longer match the project's current formatting style. Calls, expectations and brace-initialised case tables are wrapped at a narrower width than the style now allows, so running the formatter over this test file reformats it. That leaves a noisy diff and makes a formatting check fail. I want the file laid out exactly as the formatter now produces it, with no change in what the tests check or how they behave. Once that is done, later edits show only real changes and the file stays consistent with the rest of the code.

These tests are wrapped for a tighter line limit than the style now uses. Some lines would fit on one line and are still broken: the single-rectangle input region expectation in the click test. Some calls are wrapped awkwardly: the two-rectangle `EXPECT_THAT` puts its `ElementsAre` on its own continuation line. The `cases` table in the sleepy test and the `names` table in `CaseNamesAndSpokenTexts` are packed into columns several entries per row, aligned under an initializer that starts on its own line after the opening brace.

The cause is a change in the formatting rules. The project's other sources are being reflowed in the same pass. Their short if/else bodies and case labels move onto single lines, trailing comments get one space before the `//`, and long `EXPECT_THAT` calls are re-broken at a wider width, probably around 120 columns. This test file was formatted under the old rules, so the formatter now disagrees with it.

I will not adjust these spots by hand. I'll run the formatter over the whole file and accept what it produces. Hand edits would likely drift from the tool's exact choices, and the next run would show a diff again. That defeats the point. The output settles these cases. The log expectation breaks after `logs.sink->lines` and keeps both strings together. The input-region checks join onto the `EXPECT_THAT` line, and in the two-rectangle case the second `Rect` aligns under the first. The `cases` table opens its brace on the declaration line and packs two pairs per row in aligned columns. The `names` table opens on the declaration line too, but its first pair is already long. So it puts one pair per row, aligned under the opening brace.

Some things must not change. Every string literal stays byte-for-byte the same: the log lines such as "peek info: Peek: reminder from right edge" and the case names "reminder", "summary", "missed", "welcome", "quickAdd" and "message". So do the hour/state pairs 22, 23, 0, 4, 5 and 14, and the rectangle arithmetic: the `body.x - 4` and `body.width + 8` slop and the `layout.bubbleFrame.x + 6, 16, 335, 128` bubble rectangle. The order of the initializer entries matters, because `ElementsAre` is order-sensitive and the `cases` loop reports through `SCOPED_TRACE`. Reflowing cannot reorder tokens, but I'll still read through to confirm nothing but whitespace moved.

Nothing else in this file needs to change. Other files also carry small non-whitespace edits that I'm not relying on here. The controller calls `rawValue(edge)` without the `peek_edge` qualifier, and the reminder engine tests pick up a scoped time-zone helper. Those are handled on their own. The logged "Peek: … from … edge" text this test expects should still come out the same. I'll recheck that against the controller when the tests run.

No new test is needed, because behaviour does not change. What should hold afterwards: the file compiles as before, every existing case in the peek panel controller and peek content suites passes unchanged, and running the formatter over the file again leaves it untouched. That last check is what keeps the file from drifting.